When scanning runs unattended, detection pictures pile up in the folder until the disk is full. Nothing is ever deleted. Users want to cap how long pictures are kept and how much space they may take. The oldest pictures should be removed first. Saving should also stop cleanly with a warning before the disk is completely filled.

Today SavePicture returns early on an empty frame. Otherwise it calls writePicture with IlxNow() and turns an EPictureWriteError into a warning and an empty name, and the caller then switches scanning off. Nothing looks at free space or at the pictures already in the folder. I'll add to TPictureSettings a pointer to a retention tracker, which may be null, meaning nothing is ever deleted, and a TRetentionLimits value. The form's own TPictureRetention then persists across saves instead of rescanning the folder each time. I read the clock once, up front, so the age check, the file name in the warning and the written picture all share the same moment.

Before writing, if space is short, I first enforce the limits. If the disk still has less than max(100 MB, 1 %) free, I show "The disk is almost full" and return an empty name, which turns scanning off the same way a failed write does. After a successful write I register the new name and enforce again. The header comment has to describe this second failure path. Tests should cover a null Retention deleting nothing, the short-disk refusal, and the oldest-first removal.